GrowBuffer's growth calculation works in `long`, which is only 32 bits on 64-bit Windows. For sizes near INT_MAX, the grown capacity overflows there before it is clamped, so large resizes can misbehave. The growth figure should be computed without overflow on every platform.

Today GrownCapacity takes and returns `long`. It adds half the size, or the granularity if that is larger, to the requested size. For granularities of 4096 and up it rounds to whole pages and leaves 96 bytes for an allocator header. Resize then clamps the result to INT_MAX. With a size of INT_MAX, size plus size/2 passes the 32-bit range, and on Windows, where `long` is 32 bits, that overflows before the clamp can act. Making the function's own arithmetic exact is simpler than guarding each call. A fixed 64-bit type is a better fit than widening with `long long`, so I declare it `int64_t` and add `<cstdint>` to the header.

The definition needs the same type, including the 4 MiB cap constant, which is written with `4L` today and should move to `int64_t`. Resize's local `capacity` also has to become 64-bit so the clamp still works. A test should check that the result type is 8 bytes and pin exact values: INT_MAX with granularity 256 should give INT_MAX + INT_MAX/2, and 2000000000 with page granularity should get the 4 MiB cap with rounding.